When a --config settings file has no "Freqlower" key, or has it empty, the command line's LNB ignores the LNBType, LOF1 and LOF2 the file does hold. The dialog, the sweep and the LNB also each read the file separately. A hand-written file should give the same LNB as the dialog loads, from one reading of the file.

Today LnbOfRun goes to the file through ReadProfileValue on options.config. It reads LNBType and the oscillators only when "Freqlower" is non-empty, which treats a file without it as a first start and falls back to defaults. The dialog now loads every key the file holds whatever others are missing, so the CLI's LNB, range hint and oscillator check would disagree with what the dialog shows. The session is to open the --config file once as a ProfileFileStore, so LnbOfRun should take that store as a SettingsStore pointer and call Read on it, not reopen the path by itself. The Freqlower condition goes away, and a null store means no --config and leaves the defaults.

Its callers in the session (BuildDish, OnMessage, Refusal) pass m_config.get(). The header gets the new signature and includes SettingsStore, and the ProfileFile include goes. Each LOF value still stays at its default when it is empty. A test should pin down that a config with LNBType and LOF1 but no Freqlower gives that type and oscillator, and that no config gives the defaults.